The check that a file on disk is still the one we listed is written more than once. Opening listed content checks kind, size, device and inode. The batch head reads check only a regular file plus device and inode. The two paths can disagree about the same file. I want one rule, applied the same way wherever a listed file is opened.

Here, openListedContent stats the path into an EntryMetadata out-parameter and tests it with a file-local isListedFile. That test requires a regular file whose size matches, and checks inode and device only when the listing recorded them (zero means unknown). The batch side builds HeadRequests from just device and inode, so the size test is probably missing there. I'll move isListedFile into a shared listed_file header, include it here, and delete the local copy. Then the head reads can pass a pointer to the ListedFile and call the same function.

In the same pass I'm switching statusAt to return std::optional<EntryMetadata> instead of a bool with an out-parameter. It reads more plainly, and it matches lookUpEntry. errno still has to be intact when it returns empty, because failure(errno) maps ENOENT and ENOTDIR to Gone and everything else to Unreadable. The SystemCalls interface and any fake implementing it need the same signature change; I still have to check which ones exist. Tests should pin down several cases: a size change gives Changed, a zero inode or zero device is treated as unknown, and a missing path gives Gone.